Stepping the Levenshtein DFA costs too much per input byte, even for plain ASCII text, which is the common case. Each byte goes through an out-of-line call that gathers a mask bit by bit and then looks up the next row. ASCII bytes should step as cheaply as possible, and every input, including multi-byte UTF-8 and invalid bytes, must give exactly the same results as today.

Today `accept` lives out of line and handles every case in one body: continuation bytes when `s.pending > 0`, lead bytes via `lead_byte`, and ASCII bytes. For ASCII it XORs the byte against `window_[s.row]` and uses the zero-byte test to set bit 8j+7 for each match. It then loops over those bits with `countr_zero` to build the mask, and always calls `follow(s.row, mask)`. For ASCII text that means a call, a data-dependent loop and another call for every byte, even when the transition is already cached in `next_`.

My plan is to define `accept` in the header and handle only the ASCII, non-pending case there. Everything else goes to a private out-of-line function that keeps the old continuation and lead-byte logic, with mask 0 for lead bytes. In the inline path I shift `zero` right by 7 and multiply by 0x0102040810204080, which gathers the eight flag bits into the top byte with no loop. Then I read `next_[row * kMasks + mask]` directly and fall back to `follow` only on `kUnknown`; `follow` probably fills that entry. The 0xFF filler can never equal an ASCII byte, so filler positions stay out of the mask. Tests should compare results with the old behaviour across random queries and inputs. They need bytes matching several window positions, including position 7, the first visit to each mask and a cached repeat, dead transitions, and multi-byte characters, invalid lead bytes and out-of-range continuation bytes.